On the file-list step there is no way to reach the saving options (the extension filter and the modified, created and accessed date ranges). The saving-path dialog's Settings... button is always disabled, and the menu's saving-filter command does nothing on this step. Users need to change these options before they start saving, from either place and from the keyboard.

Right now FileDisplay::OnCommand handles kCmdRecoverSelected, kCmdRename and kCmdExit but not kCmdSavingFilter, so that menu entry does nothing here. Besides F2 for rename and F5 for saving there is no key that opens the options. In SavingPath the Settings... button is hard-disabled, and its comment says the options dialog comes with its own step. The options dialog now exists as a callable OpenSavingOptions in settings_dialog.h. So the fix is to call it from here, not to add another step. I bind F6 to it, add the kCmdSavingFilter case in OnCommand, and include the header. In SavingPath I enable the button and connect it the same way.

Edge case: in raw-chosen mode the options make no sense, so SavingPath enables Settings only when theJob.jobMode != kJobRawChosen. I should probably check whether the F6 shortcut and the menu command on FileDisplay need the same guard. The SavingOptions header now keeps the per-range list selections, and RangeFromSelections returns an empty range at the defaults. A test should pin that mapping down: the default selections {30,11,60,0,0,0} give an off range, and others give day+1, month+1 and year+1970.